In the results tables, the measures the model keeps in single precision come out with binary noise. For example, a threshold of 176.485 is written as 176.48500061035156. Threshold, expected minimum abundance, final mean abundance and mean harvest should show only the digits their float actually carries, so the tables are readable and compare cleanly.

MeasureResults copies several values straight into doubles: s.YMid[last] into FinalMean, double(model.SumHarv) into MeanHarvest, and the threshold and expected minimum fields into r. Those values start life as floats in the model. A table writer that prints the shortest round-tripping double then gives the float's binary noise, such as 176.48500061035156. The writer is not at fault here, because it prints the shortest text that reads back as the double. The fault is that the double is not the decimal the float stands for.

So in MeasureResults I pass each of these through SingleDecimal. That helper takes the shortest text that reads back as the float and reads it as a double, which turns 176.485f into 176.485. I apply it at the source and not in the CSV writer, because the writer cannot tell which columns were floats, and doubles such as 1/3 must keep every digit. SingleDecimal leaves a value alone if it is non-finite or if no float holds it exactly. That keeps kNaN for missing measures, and it protects any threshold that is really a double. FinalMean's sd uses the raw YMid, which is fine. The test should check that these columns, across a harvest sweep, have at most 9 significant digits and that empty cells stay empty.